Every calculation in the command-line tool always builds its full step-by-step record, even when the caller wants only the result columns, for example when producing a table of results. The record should be built only when someone asks for it, so table runs avoid wasted work.

Today each calculation's run function takes only the values. It always hands the core compute routine a pointer to outcome.record, so the record is filled on every call. For the dashcam speed calculation, Run passes &outcome.record to ComputeDashcamSpeed unconditionally. A caller that only reads outcome.columns, such as a results table, still pays for the record. I am adding a withRecord flag to the run signature in the Calculation struct. When it is false I pass nullptr to the core routine. That probably relies on the core functions already treating the record pointer as optional, which I still need to check in ComputeDashcamSpeed. I prefer this to a second run entry point or to clearing the record afterwards, because the core already takes a pointer.

The signature change reaches every calculation. The stopping and load-braking Run functions need the same nullptr choice. Load braking also touches outcome.record directly through StartFromTable when the coefficient comes from the table, so that step has to be guarded by withRecord too. The single-command path in RunOne passes true, so its output does not change. Tests should confirm two things. First, the columns are the same with and without the record. Second, refusals built from NumericError are unaffected, since that catch path does not depend on the flag.